When a data-source import fails (a truncated file, or a header row out of range), the panel keeps the previously loaded sheet and quietly goes on using it. The user thinks the new import is in charge when it isn't. A failed import should drop the old list, leave the panel with no sheet, and select "无数据源", so nothing stale stays active unseen.

Today a failed import leaves everything alone. The data-driven test failedImportKeepsTheSheet builds this in: after an import of "truncated.xls" or of "basic.xlsx" with header row -1, it expects no change signal, and it expects the sheet to still point at the header3.xlsx fixture with currentRow 1 and rowCount 3. It also checks that the prompter's last message is not "EXCEL导入完成". The problem is that the old list goes on resolving placeholders such as "{#1}" even though the user just tried to replace it. Once a new import starts, the old data should count as discarded whether or not the import succeeds.

The panel's import path needs to clear the sheet and set its source to DataSheet::Source::None before it tries the file, or at the point where it fails. It must emit the change signal once, so that listeners see the source is now empty. I'll rename the test and its _data function to failedImportLeavesNoSheet. It should pin exactly one change emission, an empty sheet, source None, and the error prompt still appearing where one is expected.